On the production station, an operator who finishes a board, unplugs it and plugs in the next one on the same port still has to press Enter in the station window before the next test starts. The main window already reopens a lost port on its own, but the station window ignores that. The next board should start by itself once it answers, using the label scanned in the meantime. If no new label was entered, so the field still shows the previous one, the window should ask for a label rather than file two boards under one label.

At present the station window starts a board only from startBoard, which runs when the operator presses Enter in the label field. It checks the recipe and that the main window's port is open, then builds the record and the StationBoard. When a board is pulled, the main window's retryLostPort reopens the serial port on its own once the device reappears. Nothing tells the station window this has happened, so the operator has to come back to the keyboard for every board. That defeats the scan-and-swap workflow the window is meant to support.

I want the main window to give out a single hook, set with setPortBack and cleared with nullptr, that it calls after a successful reopen in retryLostPort. The station window registers it in its constructor and clears it in its destructor, before stopBoard runs. Starting the board right away on reopen would be wrong, because the board may not be polling yet. So on port-back the window puts a small frame-handler watcher on the line and waits for the first live data frame before it acts. Port-back does nothing if a board is already running or if no recipe is set. To tell a fresh scan from a stale one, I record the label each board started with. If the field still holds that label, the window shows "Label?" and moves focus to the label field instead of starting. A station that tests without labels has an empty field, and it should keep going without one.

The destructor should also clear the frame tap, so the main window is not left calling into a destroyed window. While I'm here, the steps table needs auto-sized columns and rows with word wrap. startBoard also needs to clear the old prompt.

The end-to-end test should run R-1 by keyboard and get PASS. It then types R-2, stops the simulator, waits for the port to close, and starts it again with a new id. The next board must start by itself and pass, and the CSV must hold rows for 42/R-1 and 43/R-2. A second replug with no new label must end at "Label?", with nothing running and focus on the label field.